The helpers that build best-score file contents for tests (record layout, filler bytes and the stored encoding) exist only inside this one test file. Other tests need the same fixtures, and separate copies would drift apart. The fixtures should be shared from one place.

Right now this test's anonymous namespace holds the key table `kKey`, the `Bytes` alias, `Plain` and `Stored`. `Plain` builds seven-byte records from texts, each with its text, a zero byte and filler. `Stored` applies the key to the first 100 bytes. Any other test that wants to write a realistic best file would have to copy all of this. If one copy later changes, the tests would disagree about the file format without anyone noticing. I will move these definitions into a shared header under a `best_file` namespace. In this file I will bring them back in with using-declarations, so every call site keeps its current spelling and none of the test bodies need to change.

Because several test files may include the header, the functions probably need to be inline, or defined so that they do not break the one-definition rule. The key table also needs internal or inline linkage. `Plain` keeps its default filler of 0. `kFolder` and `kPath` stay local, since they are specific to this test's setup. The build setup may need a look so the header is found. The existing tests in this file passing unchanged is the main check that the moved helpers still produce the same bytes.